Every frame the game redraws the whole 953 x 390 back buffer from scratch: full-width pictures, and the same few texts over the same background. The frames should come out byte for byte the same as they do today, but with less work, by redrawing only what moved since the last frame. Texts that sit over unchanged pixels should be reused, not blended again.

Today the header says only that texts are UTF-8, positions are top-left corners and everything clips to the canvas. BackBuffer() returns a plain canvas that callers may write however they like. For it to copy back only what was drawn since the pictures were laid, every write has to go through the drawing functions so the buffer can remember them. I state that rule in the header next to BackBuffer(). The alternative is to diff whole frames, and that costs as much as the redraw it is meant to avoid. Some callers probably need a picture's size without reaching into Sprite, perhaps to size or place what they draw, so I add PictureWidth and PictureHeight, each returning 0 for nullptr.

The text code keeps the last result at each place together with the pixels it was drawn over. Correctness can't drift, so I pin it with tests. Random frames go to both the back buffer and a plain canvas, and the pixels must match. The cases include full-width blits at odd rows, a narrow opaque blit, more objects than are worth remembering, texts partly off the canvas, and shortcuts switched off partway through. A copy rebuilt only from the reported changes must also match after every frame. Finally, a long played game must hash to the same frames with and without the shortcuts.